ReadListFromOpenDialog and ReadListIfChosen return a true/false result that nothing seems to use, and they are declared among the menu and button handlers instead of beside the load steps they serve. They should return nothing and be declared with that load code, while loading behaves exactly as before.

Today ReadListIfChosen returns false when the optional path is empty. Otherwise it stores the path in OpenDialog1FileName, holds a BusyCursor, calls ReadListFile into the state's languages, word lists and repeat counts, and returns true. ReadListFromOpenDialog just forwards whatever the dialog gives and passes on that bool. RunLoadSteps calls ReadListIfChosen(choosePath()) and throws the result away. Its own comment already says that no path means the load was cancelled, so the bool tells the caller nothing new. Before I drop it I still need to search the project for every caller, because any code that branches on the result would break. An alternative is to keep the bool and mark it nodiscard. That would push callers to check a value no caller needs, so making both functions void is the simpler contract.

In the header I move both declarations next to RunLoadSteps and change the comments to say "nothing when cancelled" instead of "false". The loading logic itself stays the same, including the early return on an empty path, which leaves OpenDialog1FileName untouched. A test should check two cases. When the path is empty, state and OpenDialog1FileName stay the same. When a path is given, the list is appended and that path is remembered.